Reading large CSV files spends too much time rewriting the input. Every block is scanned and shifted in memory to turn "\r\n" into "\n" before any field is parsed. Reading should be faster, and files with CRLF or LF line endings should give the same fields and records as they do now.

Right now `CsvInput::refill` reads a block, holds back a trailing carriage return, and then walks the block with `memchr`, moving each run down in memory so that the '\r' of every "\r\n" pair disappears. Any lone '\r' is kept. This costs an extra scan, plus a `memmove` after the first pair, on every block. The field reader still has to scan the same bytes again for commas, quotes and line breaks.

I plan to drop that pass, so that `refill` sets `end_` to `buffer_ + size` and leaves the raw bytes in place. The reader then handles "\r\n" where it already looks at line breaks. Its fast path can treat "\r\n" as one record end. Any '\r' inside quotes can go to the table path, which probably needs to convert that pair itself. The `<cstring>` include is then no longer needed here. I keep the held carriage return so that a "\r\n" split across two blocks is still seen whole. Tests should pin down CRLF and LF records, a lone '\r' inside a field, "\r\n" inside quoted fields, and a pair split at a block boundary.